A host that runs many camera controls locks up when cameras accept connections but never answer. Each put of `URL` blocks on a probe for up to about six seconds. Tearing down the controls, which the host does by destroying every window first and releasing the controls afterwards, then waits seconds per control, one control after another. The put of `URL` should come back quickly, within about a quarter second. The whole teardown should stay within one shared bound. A camera that comes online after the put should still be shown without a second put. A password written into the address should not appear in the panes.

Today `Session::setUrl` disconnects, stores the address, and runs `probe()` on the GUI thread before it starts the connection thread. The header documents this as returning 1 when the camera did not answer "within at most about 6 s". A silent camera therefore freezes the window thread for that whole time on every put, and sixteen such cameras freeze the host for minutes. Teardown has the same shape. Each destruction stops its workers and waits up to `kStopWaitMs` (3000). Because each control waits its full bound in turn, the waits add up across controls.

For the put, I move the reachability check into the connection thread as its first step. The connection gets a small answer object: a mutex, a condition variable and an optional bool. The probe fills it with "reachable" when the result is Ok or AuthFailed, since a camera that asks for credentials has answered. `setUrl` starts the thread and then waits on that answer for at most `kProbeWaitMs` (200). It returns 1 only on a definite "unreachable", and 0 when the camera answered or has not answered yet. The thread keeps trying by the reconnection rules, so a camera that shows up later needs no new put. Two cases still return 1 without waiting: an address that cannot be split, and a thread that could not be started. `probe()` and `probeRequest()` go away. The probe request now lives only inside the connection.

Audio used to start right after the probe succeeded. Now it has to wait until the camera of the new connection answers. The connection thread posts WM_VID_REACHED, and the session handles it itself by calling `startAudioOnce()`. That function records `m_audioGeneration` so that a late message from an older connection, or a repeated answer, cannot start the sound twice. The audio thread's stop flag no longer sits on the connection, so `audioStopFlag()` goes. `AudioPlayer`/`AudioThread` gain `requestStop()` and `stopBy(deadline)`. When no audio thread can be started, it gives up at once with `NotStarted`.

For teardown I split the stop into two parts. `requestStop()` sets the stop flags and aborts requests without waiting. The first such request since the last connect fixes `m_stopDeadline` at now plus `kStopWaitMs`. `setWindowReady(false)` calls it, so destroying all windows first starts every control's clock together. The later release waits against `stopDeadline()`, which asks for a stop now if none was asked for. The waits then overlap instead of summing. The deadline has to reset on the next connect, or a reconnect would inherit an expired deadline. The simpler per-call timeout the code already has cannot give this, because the bound would restart at each release.

A stream that connects but never delivers pictures also needs a rule, or the thread would sit forever. Without the blocking probe, a silent camera now reaches the stream stage. I add `kStallMs` (10000): with no complete picture for that long, or for three ShowIntervalTime intervals if that is longer, the stream counts as failed and the reconnection rules take over. While I'm in the panes, `setPaneText` masks the current address's password as "***", and `displayUrl()` gives the masked address for anything shown to the operator. The pane count comes from `pane::kCount` in the new Panes header. The unused statusText copy in Shared goes.

The test should pin the scenario down end to end. Run sixteen controls against simulated cameras that accept and stay silent. Every put of URL should return S_OK well under a hang bound (2000 ms, since the put waits only 200 ms). Destroying all windows and then releasing all controls should finish under 4000 ms, showing that the 3 s bounds overlap. Other things are worth covering separately: an unsplittable URL returns 1 immediately, audio starts only after the answer, and a password never reaches a pane.